Two fault-injection test suites each carry an identical per-case cleanup. It clears the planted write fault, checks that no queued modal answer went unused, and closes any visible window. Keeping two copies lets them drift apart. The suites should share one cleanup so every case ends in the same clean state.

Right now the TstFaults suite and another test class each define a cleanup() slot with the same body. It resets GameFiles::setWriteFaultHook to an empty hook. It then uses QCOMPARE to require that dropPendingModalActions() returns 0, so an answer queued for a dialog that never appeared fails the case. Last, it closes every visible top-level widget. I want this in one place, so I'm putting an inline helper in the shared header both suites already include, next to kTeam and the message-checking helpers. Each cleanup() then just calls it. A common base class would also work, but it is heavier than a free function and these are plain QObject test classes.

The header now needs modalhelper.h, files/gamefiles.h and QApplication for the helper to compile. The namespace has to be spelled out as Puckdex::GameFiles, because the header can't count on a using-declaration in whatever file includes it. QCOMPARE inside a void function returns early on failure and still marks the test failed, so that behaviour stays the same. The tests themselves should still pass exactly as before.